When the server's event loop comes late, as it does on a busy or swapping machine, each timer call still counts as a single millisecond step. Sessions then send and request fewer fragments than the granted rate, and their time-outs and close repeats run slower than real time. The server should make up the steps that actually elapsed, so the granted transfer rate holds. It should stay bounded after a long stall so peers get a burst they can take. It also must not flood its own socket with duplicate re-requests for fragments that already arrived.

Right now OnTmr ignores the count of elapsed periods it is handed. For each open session it either frees the slot when s.c.t is 0 or decrements it once. It decrements the update countdown s.c.u once too, and when that reaches 0 it resets it to s.p.dtu and does one update's work: fpu fragments requested through Rcvrs::Update, or 2 × fpu sent through Sndrs::Update. A pass that arrives after, say, five milliseconds does the work of one. The transfer therefore falls behind the rate the client was granted, and time-outs stretch by the same factor.

I want a pass covering k elapsed steps to behave as k single steps would. The time-out condition follows directly from that. Step by step, a session is freed on the step after its countdown hits 0, so with k steps it ends when s.c.t < k, and otherwise s.c.t goes down by k. The update countdown needs a small helper, DueUpdates. Given the countdown u (where 0 means due at the first step), the period m and k, it returns how many updates fell due and leaves u where stepping would have left it. The first update comes at step f, which is u, or 1 when u is 0. If f > k, nothing is due and u drops by k. Otherwise there are 1 + (k − f)/m updates, and u becomes m − (k − f) mod m. The n updates then do their work in one go, n × fpu requested or n × 2 × fpu sent. I prefer this to looping the old single step k times because it makes one call into the sender or receiver and the arithmetic is exact.

The receiver's re-request countdown argument, dtc / s.p.dtu, I deliberately leave as one decrement per pass. The fragments a late pass hasn't seen are mostly sitting unread in our own socket. Counting them as lost n times over only fills the socket with copies; at 255 fragments per update that cost most of the throughput.

The catch-up must be bounded. I clamp k to stepsMax so that after a long stall the peer gets a burst it can absorb, and so our own stall isn't read as the peer's silence, since its telegrams are waiting in the socket. I also treat k == 0 as one step. The client side gets the same treatment, with DuePeriods capped by catchUpMs. A capped burst of up to 25 ms at 255 fragments per 1 ms update asks for a window of 6375 fragments, so Rcvrs::wndMax and Sndrs::cntMaxReq have to grow beyond 512. Their tests and the logged descriptor size change with them.

A finished upload needs care. Once s.x.r.c is set, it only repeats its close every dtc steps, so DueUpdates must run with period dtc for it, not s.p.dtu. When the close first happens, because Update fails or the file write failed, I set s.c.u to dtc, but only when the upload wasn't already done. Otherwise I would overwrite the countdown DueUpdates just computed. I set it before OnTmr_Chk and Close, and I evaluate done before them as well. I should check whether Close touches the countdown.

Tests should pin DueUpdates against the stepwise rule for u = 0, u = 1, u > k, and k spanning several periods. They should check that a session with t < k is freed while t == k survives with 0, that k == 0 counts as one step and large k is capped, that a late sender pass sends n × 2 × fpu, and that a finished upload repeats its close on the dtc cadence.